When a plan has unsaved changes and I pick a file from the recent-plans list, I cannot back out and keep working on my plan the way Exit and Close let me. Choosing Yes can also be risky: saving under a new name reorders the recent list, and the plan that then opens may not be the one I picked. Opening a recent plan should ask Yes, No or Cancel and always open the file I chose. Also, File > New should give the same guidance texts as the empty plan at start-up.

Today `NClick` asks through `FrageSpeichernRegelA`, as Open does. Only after that does it turn the number `n` into a path with `WaehleLetztenPlan(Einstellungen.planDateien, n)`. Going by the test's name and the comment I want next to it, that question probably offers no Cancel, unlike Exit and Close. That needs a quick check. The ordering is the real problem. If the user answers Yes and the plan has no file yet, Save as puts the new file first in `planDateien`. Slot `n` then holds a different file, and the path is read only after the save, so the wrong plan can open.

My fix is to remember the chosen path before asking anything. When `Geaendert()` is true, I ask with `FrageJaNeinAbbrechen(Text(45))`. Abbrechen returns at once. Ja calls `Speichern2Click`. Nein clears the mark with `SetzeGeaendert(false)`. Afterwards, if the plan is still marked changed, the save failed or was cancelled, and I return without touching the plan. Then I check whether slot `n` still holds the remembered path. If it does, `WaehleLetztenPlan` moves it first as before. If not, `NeuerLetzterPlan` puts it first by name. Then `DateiListe`, `LiesPlanDatei(gewaehlt)` and `FormActivate`. I could keep `FrageSpeichernRegelA` and look the path up again afterwards, but that still leaves no Cancel. Asking inline matches what Exit and Close offer.

`Neu1Click` sets `fuehrung_ = false`, so a new plan shows none of the hint texts seen at start-up. Setting it to true makes New look like the empty plan at launch. The hints must stay display only, so the plan's row 1 name has to stay empty.

The test should cover each answer in turn on one window. Cancel leaves the grid showing the changed plan's code B100001 and keeps the changed mark. Yes with a cancelled Save-as dialog does the same. Yes with a real save writes the file: it reads back with B100001 in row 1, the recent plan with G300001 opens, and the mark is gone. After that the list must hold recent.epl in slot 1 and changed.epl in slot 2. That shows the save's own entry got moved aside and the chosen plan still came first. Next, I change row 3, answer No and open slot 2. This should drop the edit, leaving row 3 empty, and load changed.epl with its B100001, naming that file and clearing the mark. Every scripted dialog must be used up.

For New, the existing test gets checks on the grid. Row 1 should read "Type a food here.", row 3 "A row without amount is a heading.", and after a second unchanged New, row 2 "Then the amount.". The plan model's first row name must stay empty.